Judging a large mailbox is slow. Every settings lookup goes back to the file, every rule hit rewrites rules.ini, and the verbose-log setting is re-read for every log line. Reading a rule or an account field by field can also mix two states of a file if it changes in between.

Reads should be fast, yet any change made on disk must still be seen. Related reads should come from one state of the file, and related changes should be saved in a single write. The file's contents must end the same as before.

Today each TIniFile read goes to the file on its own, and each write is a separate read, change and save. A TSievoRule or TSievoUser is built from many reads, so it probably opens and parses the same file many times. Counting a rule hit means one full rewrite per hit. TIniFile objects are mostly short-lived temporaries, so caching inside the object would gain little. The parsed form has to live in a cache keyed by the file's path, which other code provides, and it must notice every change on disk.

I am giving TIniFile a Snapshot() that returns an IniSnapshot. It holds a shared pointer to an IniIndex: folded section and key names mapped to values, where the first section and first key of a name win, as in the normal lookup. A missing file gives no index. The pointer keeps a reading alive even after the cache moves on. SameReading compares the index pointers, which is only meaningful while caching is on. It is false when the file is missing, since two missing readings prove nothing.

For changes I am adding Edit, which hands a callback an IniEdit bound to one IniDocument. The callback can read the current values and write new ones, and the document is saved once at the end. That is what a hit tally needs to add pending counts to the stored ones. IniEdit's constructor is private, so it only exists inside Edit. The new Value accessor on IniDocument backs its reads. Tests should pin down that a read sees a prior write, and that an edit combining a read-add-write with a new section produces the exact CRLF text expected.